When saving an edited, annotated, copied, merged, filled or OCR'd PDF, the save dialog proposes a fixed generic file name such as "duzenlenen.pdf", "aciklamali.pdf" or "belge-kopyasi.pdf". That name has no link to the document being worked on and no folder. Users have to navigate back to the source folder and type a sensible name every time, and they risk overwriting an earlier output with the same generic name. The proposal should sit beside the source document and be named after it, with a suffix for the operation.

Today each command passes a hard-coded base name to the save question. The text-or-note edit and the existing-text edit propose "duzenlenen.pdf", annotation proposes "aciklamali.pdf", and save-copy, merge, form fill and images-to-PDF have constants of their own. Since no directory is given, the dialog probably opens in whatever folder it last used. The fix is to build the proposal from the source path: the source's folder, plus the source's base name, plus an operation suffix. Edits get "-duzenlenmis", annotations "-aciklamali", copies "-kopya", filled forms "-form-doldurulmus", OCR "-aranabilir" and merges "-birlestirilmis". Merges are named after the first document in the order the user chose. Images-to-PDF takes the first image's name with a .pdf extension.

I want a single helper for this so the commands don't each rebuild it. I keep the folder-resolution behaviour of the paths the tests expect. Window-level tests compare against QFileInfo(m_source).canonicalPath(), and the command tests use absolutePath() of m_document->sourcePath. The temp directory may sit behind a symlink, so I still need to check which form the helper actually produces for each caller.

The existing-text edit keeps its "farklı kaydet" title but now shares the "-duzenlenmis" suffix with the text-or-note edit. The tests should pin down the full proposed path for each operation, not just a file name. In the document-window tests, m_source is "rapor…", so both edit paths expect "rapor-duzenlenmis.pdf" and annotation expects "rapor-aciklamali.pdf". These tests need QFileInfo, and the titles and filters stay unchanged.